Several source and test files run past the project's line-width limit. Long comments, calls and string concatenations overflow, some includes are out of alphabetical order, and one-line function bodies and aligned initializer tables use inconsistent styles. The code should be reflowed to one consistent format with no change in behaviour, so that diffs stay readable and the formatter can run cleanly.

In this shared Qt test header, the first comment and the comment above startProgram run past the column limit. So does the std::filesystem::copy call in withDefaultData, which copies RAVELO_DEFAULT_KOV_DATA into root / "Kov_Data" recursively. Other files have the same problems: long TsvImport test lines, includes out of order in the breakdown-reading helpers, a one-line writableFolder body, and field tables whose column padding does not match what the formatter produces. None of this is a bug, only layout. Fixing it by hand one file at a time would drift again, so I am applying the formatter's own wrapping everywhere.

For the copy call I keep the arguments, and with them copy_options::recursive, exactly as they are and only wrap the third argument onto an aligned continuation line. For the comments I rewrap the same words and change no wording. The startProgram signature and body stay as they are. Nothing should behave differently. The existing Qt and TSV tests should still build and pass unchanged, and a format check over the tree should then report no differences.